While a report query runs, the progress dialog tells the user almost nothing. It either sits at zero or shows a percentage that depends on the answer's size being announced up front. Users cannot tell whether data is still arriving on a long fetch. The dialog should instead show how much data has been received so far, in KB, and still let the user cancel.

Today the connection's wait handler gets two values, `partialBytes()` and `announcedBytes()`. `TForm_report::runSql` turns these into a 0–999 progress value only when the total is above zero. Otherwise it leaves the bar at 0. For large answers the total is probably often unknown, or the partial count is not a steady measure of what has arrived, so the bar does not show real progress. Reporting one steadily growing count of received bytes is more honest than guessing a percentage. So I will drop the total from `WaitHandler` entirely and pass only `received`.

I will add a second constructor argument to `FrameReader` that has it track received bytes. I use an argument so other readers keep their current behaviour. Both places that build `m_reader`, the member initialiser and `connectTo`, must pass it. Both handler calls in `callRaw` switch to `receivedBytes()`. I still need to check whether that count resets for each call or only when `connectTo` rebuilds the reader. The report form now shows `received / 1024` KB as label text and keeps the bar at 0. The test lambda changes to the new one-argument signature. That test should still pin down that returning false gives `kCancelled` and leaves the connection usable.